The desktop notifier test on a bus without the notification service asserts two internal details: that the notifier reports itself available, and that its kept identifier is zero after the failed post. Both tie the test to internals rather than behaviour. It should judge the notifier only by the posted, failed and activated signals.

Right now the test builds a kwdDesktopNotifier on a client connection and checks isAvailable() before any service exists. It posts "new 0", waits until failed counts one, and then compares notificationId() with 0u. Only then does it start the daemon. The first check holds on a bus that has no service at all, so it probably says more about the connection than about whether notifications can be shown. The second reads stored state directly, when the comment above it already states the point in terms of behaviour: nothing is kept, and the next post goes out.

I am dropping both assertions instead of rewriting them against another accessor. The later part of the test, which collapses and replaces posts once the daemon runs, already shows whether a stale identifier leaked. That makes the failed signal plus the next post the right proof. Once they are gone, isAvailable() and notificationId() may have no other users, so that still needs a look. The signal spies and the QTRY_COMPARE on failed must stay.